The cell code has duplicated logic that has started to drift. The text-colour style sheet helper is copied word for word into both the base cell and the text button sources. setIcon and setNamedIcon each carry their own copy of the code that builds the icon label, sizes it, tints it and swaps it into the left or right slot. This is cleanup with no change in behaviour: each piece should have one shared definition, so a fix to icon placement or colour styling lands everywhere at once and the two copies cannot drift apart.

Right now the base cell file has a file-local colorCss in its anonymous namespace that turns a 32-bit ARGB value into a "color: rgba(r,g,b,a);" style sheet. setLabelColor uses it. The text button source has an identical private copy for setCaptionStyle. Both are internal-linkage helpers, so the duplication compiles fine but is easy to let diverge. I want a single definition in the kavro namespace in the base cell source, declared in its header, so the text button can include it and drop its copy. The body stays exactly the same, so both callers keep producing the same string.

The icon code has the same problem at a larger scale. setIcon works out an image from a numbered or ID-based source. setNamedIcon looks it up by name. Each then repeats the same tail. It returns early on a null image, records the tint flag and the mask, and builds a new transparent-for-mouse QLabel with a side of ds(kDesignIcon) in design mode, otherwise max(1, m_innerHeight - 10). It calls showIconTint with the accent colour or opaque black. It clears m_leftBox or m_rightBox when that slot held the old label, installs the new one, deletes the old label and calls doLayout.

I'll pull that tail into a private placeIcon(left, img, tint). setIcon passes its own computed tint, and setNamedIcon passes m_design, which is what it assigned to m_iconTinted before. I'm deliberately not merging the two public setters into one. Their image lookups really differ, and only the placement is shared.

Edge cases to keep. The null-image early return must stay first, so a failed lookup leaves the existing icon alone. The check that a slot still holds the old pointer before it is reset matters, because setLeftBox or setRightBox may otherwise act on a dangling box. The old label is deleted only after the new one is installed. I need to check that setIcon's existing tail matches setNamedIcon's copy exactly, since only its first lines are visible here. Tests should pin down three things: the colour string format for a known ARGB value, including alpha; that replacing an icon on either side leaves exactly one icon label in that slot; and that a name that doesn't resolve keeps the previous icon.